Writing the selection to a file today ignores the system flag that asks for missing directories to be created. A save creates them, but writing the selection to a path under directories that do not exist yet just fails. It should create them when that flag is set, as a save does.

Right now BufWriteSelection fires EVENT_READY_TO_WRITE with the raw name it is given and calls FileCreate on it directly. WriteTo works differently. It runs the name through Substitute and Normal, returns -1 if nothing is left, and creates the directories with FileCreateDirs on TransformName(target, "%v%p") when SysFlags has SYSFLAG_CREATE_DIRS. So a selection written to a nested path fails even with the flag set. The name also skips the normalisation step, which probably means the invalid-filename event never sees it. I don't want to copy those steps into the selection code. Instead I'll pull them out of WriteTo's anonymous namespace into files::OutputFileName and files::CreateOutputDirs, then call both from WriteTo and BufWriteSelection. The ready-to-write event will then receive the normalised target, and an empty target returns -1.

The test writes a one-line selection to new/dir/sel. With the flag clear it should get -1. After it sets SYSFLAG_CREATE_DIRS it should get 0 and find "xy\r\n" in the file. It then clears the flag so later cases aren't affected.